The header comment on `card_bonus_bounds_e3` says the per-card bounds are in thousandths of a percent, but not why tenths would not do. A maintainer could coarsen them and quietly break pruning. The comment should give the reason so the precision is kept.

Today the declaration of `card_bonus_bounds_e3` is documented as a per-card bound: the card's own bonus less what holding it costs every support list a deck may read, in thousandths of a percent. The unit is stated but not justified. That invites someone to round it to tenths to match how bonuses look. The support lists' values are fractions of a percent stored as floats, and 0.1 comes out slightly above 0.1. A bound rounded to tenths would then sit 0.1 % above the true bonus of every deck taking those cards. For the mysekai key, which moves by several points per 0.1 %, that slack would also put the bound above the many decks that tie with the worst kept one. The bound would stop being tight for those ties too.

I only need to extend the comment; the declaration and the unit stay the same. The definition's rounding should probably be checked to see that it matches this explanation. A test worth having would build decks whose support values are such fractions and check that the bound never exceeds the real bonus by a tenth. It should also check that tied mysekai decks are still kept.